Every site's list code (Amazon, JD, Paipai, Alibaba, Taobao) defines its own copy of the same small kind-to-display-name table struct and the same lookup loop with a fallback name. Consolidate this duplication so each site only supplies its table and its fallback, and the lookup behaves the same everywhere.

Right now this file declares its own KindName struct, a kKindNames array, and a ListKindName_Ama that reads ListKind, scans the array for a matching kind, and returns that name. If no row matches, it returns kOtherKindName. JD has the identical loop. Paipai and Alibaba repeat it with different fallbacks, and Taobao's KindName_Tb does too, with its own KindNameRow struct. I'll move the row struct and one lookup, which takes a span of rows, a kind and a fallback name, into the shared header that already exposes ListKind. Each site then declares its array with the shared row type and calls the helper with its own fallback. Keeping the fallback as a parameter preserves the per-site differences: kOtherKindName here, the first row's name for Alibaba, and fixed strings for Paipai and Taobao.

There are edge cases to keep in mind. The loop's first-match behaviour has to survive, since some tables repeat a name across several kinds. ListKind is atomic, so I read it once at the call site. The header needs QString and span included, and the helper needs a single definition somewhere in the common sources. While I'm in the Taobao table, I can replace its raw numbers with the named kind constants. A test should check that a listed kind maps to its name and that an unknown kind yields the fallback.